When an RTF document from RichEdit has two numbered lists in a row with the same \pn numbering, the reader runs them together as one list, so the second list keeps counting, say 4, 5, 6, instead of starting again at 1. The document should show the numbers its writer meant.

Today a {\pntext} group is treated like any skipped destination, so the label the writer actually showed for the paragraph is thrown away. The numbering side then only compares the current \pn with the previous one, and identical settings always continue the count. I want to read {\pntext} into its own destination, PnShown, but only when we are in body text. It should use the same code page as text and keep only characters, like the other label destinations. Its content goes into per-paragraph marks, which TakeListLabel passes to LabelFor and then resets.

In AppendText I cap the collected label at MaxShownLabel characters, so a malformed or huge {\pntext} cannot grow without bound. The cap needs to apply to appended chunks as well as to a single long piece, which is why I truncate with left() on the remaining room. A test should feed two numbered lists with the same \pn, where the second shows "1." in its pntext, and expect a restart. It should also check that an oversize pntext is truncated without harm.